When the contracts file is generated for a month, the rescissions and amendments of that month whose contract was signed before 2012, or has no signing date, are silently left out. The rescission and amendment records cover only contracts signed from 2012 on. That rule is correct, but the accountant gets no notice that movements of the month were dropped, so nobody can tell an omission from a bug. Each such rescission or amendment should appear in the error log. The entry should name the contract, give the amendment's term number where there is one, give the signing date or say that it is missing, and explain why the movement is not sent.

Today AMCONTRATOS opens its datasets for contracts, items, appropriations, rescissions, amendments and the "other contracts" of earlier months. It writes records 10 through 21, and it walks `outros` to emit each older contract's rescission and amendments. The queries behind records 14 and 20 keep only contracts signed from 2012 on. A rescission or amendment dated in the month for a contract signed in 2011, or with a null `dtassi`, matches none of these queries. It just disappears: no record, no log line. The test fixtures already have such a case (contract 20/2011 with an amendment in March 2012, and 5/2011 with a rescission and an amendment). They only say that these give nothing.

I want one extra query that returns exactly the complement: movements of the month that records 14 and 20 would have taken if the signing date were not in the way. The query is a union of rescissions, marked 'R' and using the same `kNaturezaComItens` and `kRescindidoNoMes` fragments, and amendments, marked 'A' and selected by `DTLAN` month and the exercise year from cadcli. Both halves are filtered by entity and by `dtassi is null or year < 2012`. Reusing the same fragments keeps the conditions in step, so a rental or another entity's contract is still not logged. Only the date condition differs. I could instead try to catch the drops inside the existing loops, but those datasets never contain the old contracts, so a separate query is the direct route. It needs its own Dataset on `DM.Conexao`, because all the cds_aux slots are already in use.

Ordering matters for a stable log. I sort by contract, then by movement descending so 'R' comes before 'A', then by term. That puts a contract's rescission before its amendments, matching the order used for the sent records. The logging runs after the `outros` pass and before `Conclui`, and only when that pass did not abort. The early-return path stays as it is.

For the message I build "RESCISÃO DO CONTRATO: x" or "TERMO ADITIVO n DO CONTRATO: x". Next comes "(ASSINADO EM date)", or "(SEM DATA DE ASSINATURA)" when the field is empty. Then "NÃO ENVIADA" or "NÃO ENVIADO" to match the grammatical gender of each noun, and finally the explanation that only contracts signed from 2012 on are reported. The rescission row carries 0 as the term, but that value is never printed. I pass the message through `registra`, so it gets the same entity, register and hint as the other contract messages.

The tests should pin the exact text and position of these entries. In the main March test, the 20/2011 amendment entry comes last, after the appropriation warnings. In the earlier-months test, 5/2011 gives its rescission and then its amendment. The line counts for CONTRATOS.CSV must stay the same, which shows that nothing new is written to the file. The comment in the fixture should change from "not written at all" to "not written, only logged".